The category editor tracks its own browse/add/modify state with private rules. The row editor and the row dialogs each do the same in their own way. The three should share one set of state rules, so that adding, modifying, canceling and saving a category behaves the same as the other editing screens.

Today CategoryEditor has its own State enum (Add, Modify, Browse) and a setState that both stores the state and enables the buttons and fields. btnSaveClick picks EditMode::Add or Modify from that enum and calls CategoryData::Save through CheckedRun. RowEditor and TfrmRowDialog carry near-identical enums of their own. I want the state to live in a RecordEdit member, m_edit, with State aliased to RecordEdit::State. setState then becomes showState, which only reflects m_edit.state(). Insert replaces Add, so the code field is enabled only while inserting.

Moving the tree and appending now call m_edit.Cancel() first. Modify goes through m_edit.Edit with the code and name after CanModify passes. Save goes through m_edit.Store, which supplies the mode, and then ShowRefused focuses typeno or typename. Core calls are wrapped in CoreCall. A test should check the button and field enabling for each state, and that a refused modify leaves the editor browsing.